A county-level name that several divisions share, written without its city, is resolved silently to one of them. Examples are 朝阳区, 南山区, or 鼓楼区 beside only 江苏. The recogniser then fills province and city as if the text had said so, and a parcel goes to the wrong place. When nothing else in the text settles which division is meant, the result should leave the city empty. It should keep the district as written and offer the clerk every matching division's province and city to choose from. The province should still be filled when all the divisions lie in it.

Two other faults should be fixed as well. A township name standing alone should not count as a region. A name followed by 新区 is a zone the table does not know, and it should be kept as written text rather than read as a region.

Today `find` picks the best run of mentions, takes `resolve`'s deepest division, and fills province, city and county from its ancestors. For a county mention with many candidates, `resolve` picks one. Nothing records that other counties of the same name were just as well supported. So 朝阳区 alone becomes one particular 朝阳区, and the caller cannot tell that the choice was a guess.

After the best run is chosen, when the deepest is a county and not a township, I will look at that run's mentions. I want to know whether the county's own city or province is named there, and which mention carries the county itself. If the city is not named, I collect the candidates of that mention, the chosen one among them, that are non-township counties and are not Short forms. If the province was named, they must share it. They must also get the same `support` score over the run as the chosen one, so a name that another word genuinely settles (白云区 beside 广州) stays settled. If that leaves more than one, I return early. County is set to the chosen one and the candidates are listed. Province is kept only if every candidate shares it, so 鼓楼区 beside 江苏 keeps Jiangsu. City stays at -1. Otherwise I clear the list and carry on as before. The alternative would be to change `resolve` to report ties, but it serves other paths as well. Doing this in `find` once the best run is chosen touches only the final answer.

Townships carry codes longer than six digits and appear only under units without counties, such as 仙桃 and 东莞. Many places share their names, so a township alone says nothing. The lone-name check in `find` will skip them. They are also excluded from the ambiguity sets. Adding 新区 to the street-word pattern in `streetFollows` stops 龙华新区 from being taken as 龙华 plus trailing text.

Elsewhere, `Found` needs the candidate list and an `isEmpty` that counts a county with no province as a find. `isTownship` belongs in the header. The recogniser has to tolerate a province of -1 and fill the province and city item lists from the candidates. Tests should cover several cases. 朝阳区 alone should offer 北京市 and 长春市 with no city. 南山区 alone should offer 鹤岗市 and 深圳市. 鼓楼区 with 江苏 should keep 江苏省 and offer 南京市 and 徐州市. 白云区 with 广州 and 江北区 with 重庆 should resolve with nothing offered. Township units such as 仙桃, 东莞 and 石河子 should still put the township in the town field.